Loading a large file into a memory stream is slow, and it uses more memory than it should. The stream is filled once into fresh memory, and that memory is faulted in one small page at a time, which costs a great deal on multi-megabyte loads. After that, a consumer that has already parsed the front of the stream keeps those bytes resident while it fills memory of its own, so peak memory roughly doubles. Large loads should fault in far fewer pages. A consumer should be able to hand back the already-consumed prefix of a stream while the stream keeps its size. Those bytes may read as zero afterwards.

Today SetSize reallocs FMemory with std::realloc, throws std::bad_alloc on failure, sets FSize and clamps FPosition. Nothing tells the kernel how that memory is used. A big stream filled from a file therefore takes one fault per 4 KiB, and its whole buffer stays resident until the destructor frees it. The value arrays elsewhere now ask for huge pages on their mappings, so the stream is the other big buffer in a load. I want the same treatment for it.

For streams of 8 MiB and more, I advise MADV_HUGEPAGE after every realloc that grows them. I don't switch to mmap, because FMemory is owned through malloc/realloc/free and changing that touches the whole class. madvise only accepts page-aligned ranges, so I round the start up and the end down to 2 MiB. If the range is empty, I skip the call. For release, I add DiscardBefore(Offset), which issues MADV_DONTNEED on the whole pages inside the first Offset bytes and leaves FSize alone. It uses 2 MiB units at the huge-page threshold and the system page size below it. I clamp Offset to [0, FSize] and round inward again, so bytes outside the prefix and partial pages at either end are never dropped. On private anonymous memory the dropped pages read back as zero, and the header comment has to say so. Callers still need checking that they never read discarded bytes again.

madvise return values are ignored, because both calls are only hints. Tests should pin three things. Bytes at and after Offset survive a discard. Size and position stay unchanged. Negative offsets and offsets past FSize are harmless. Also worth checking: a small or unaligned buffer that contains no whole page is left untouched.